Finding the game's installation through a Wine prefix breaks on several kinds of path the registry can hold. A long-path or NT form such as \\?\C:\..., a network share like \\server\share, or a rooted path with no drive letter is passed through unchanged, so it is not mapped into the prefix and lookups fail. Reading system.reg should also refuse a pipe, a device or an implausibly large file, the same as a missing one, and should not stall or load something huge.

Right now HostPathFromWindows swaps backslashes for forward slashes and rewrites only one shape, a letter and a colon, into prefix/dosdevices/ with the drive letter lowercased. Everything else comes back as it was. After the slash swap, \\?\C:\Games turns into //?/C:/Games, which fails the drive-letter test and leaks out as a meaningless host path. The same happens to the /??/ NT form and to UNC shares. A path like \Games\foo comes back as /Games/foo, a real host path that has nothing to do with the prefix.

My plan is to strip the //?/ or /??/ marker first and turn a following UNC/ (case-insensitive) into a leading //. After that, a long-path drive path goes through the existing drive-letter branch. Wine keeps shares under dosdevices/unc/, so anything starting with // maps there. A path that is still rooted counts as the current drive, and for the game I take that to be C:. I build the dosdevices prefix once and use it in all three branches. Any other path stays as it is, as it does today.

LookupInstallation opens system.reg with QFile and calls readAll with no limit. I want it to use the shared capped read, ReadRegularFile with kMaxRegistryBytes on an EncodePath'd name, and to treat EFOpenError as "no installation". That covers a missing file, a non-regular file and an oversized one in one place, and the QFile include goes away. The includes also move to platform/ paths, and other includes of these headers probably need the same look. Tests should pin down each path form, the mixed-case UNC marker, a rooted path landing under c:, and a system.reg that is a FIFO or a directory returning nullopt.